Generating uniforms and normals is slower than it should be, and the loss is worst for request lengths that are not a multiple of the vector width, and for the last piece of each block. Those leftover draws, and the leftover tail draws in the normal path, go through slow scalar loops. The per-block scratch buffers are also too large to stay in the first-level cache. I want both generators to be faster on every length. Output must stay bit-for-bit identical for every key, offset and length, and the caller's buffer must never be written past the requested length.

Today `threefry_block` loops over exactly `len` draws, and so do the conversion loops in `uniform_block` and `normal_block`. When `len` is not a multiple of the vector width, the compiler emits a scalar epilogue for the leftover draws. That happens for every short request and at every 2^32 boundary cut made by `block_length`. `normal_block` has the same problem in its tail pass, which runs over exactly `n_tail` values. On top of that, with `kBlock` at 1024 it keeps `y0`, `y1`, a `u` array of doubles, `is_tail`, `tail_index` and `tail_value` on the stack. That working set does not fit L1.

My plan is to always compute whole groups of 16 draws, the width of one AVX-512 vector of 32-bit words, and throw away the extras. I will rename the generator to `threefry_groups`, take a group count, and add a `whole_groups` helper. Draws past the real range of a block cut at a multiple of 2^32 get a wrapped low counter word, since `lo + j` overflows in 32 bits. They are garbage, but they are never copied out. I am also halving `kBlock` to 512 so a block's buffers fit the first-level cache. Since 512 is a multiple of 16 and `len` is at most `kBlock`, `n_groups * kGroup` never exceeds `kBlock`, so the local arrays are still large enough.

The code suggests another route: keep writing straight into the caller's `u` or `out` and just round the loop bound up. I reject it because the caller's buffer may be exactly `len` long. Instead, each block writes into a local array (`v` for uniforms, `z` for normals) and finishes with a `memcpy` of `len` doubles. That copy is cheap next to the Threefry rounds and keeps every write inside the caller's range. To pay for the new local `z`, I drop the stored `u` array. The tail paths recompute `block_to_uniform(y0[i], y1[i])` from the words still in hand, which is cheap because only about 15% of draws are tails. The far-tail rerun does the same.

For the tail pass I round `n_tail` up to a multiple of 8 and fill the padding with 0.01. That value is a genuine tail uniform, so the log and sqrt stay well-defined. Its root should be far below 5, so it probably never bumps `n_far`. `tail_value` grows to `kBlock + 8` to hold the padding, matching `tail_index`. The scatter back into `z` and the far-tail rerun still loop only to `n_tail`, so padded results are never used. A discarded draw from the over-computed group could in principle land in the far tail and force the scalar rerun. That costs time but not correctness. I still need to check the bound of the branchless gather loop. If it scans `is_tail` up to `n_groups * kGroup`, tail indices beyond `len` are written into `z` only and never copied out, which is fine. Either way `tail_index` must not be overrun.

Other callers of the old `threefry_block` name need updating. `split_block` looks separate, but I'll check that it doesn't rely on it. The `<cstring>` include also needs confirming for `memcpy`.

Tests should compare uniforms and normals against the previous outputs across lengths 1 through a few hundred, including non-multiples of 16 and 8. They should cover starting offsets just below a multiple of 2^32 so blocks are cut short and the counter wrap happens. Guard values placed just past `len` in the output buffer must come back untouched. A forced far-tail case should show the scalar rerun still yields the same values.